When the link to the controller drops while a mains-line command is queued, the command is tried until the retry limit and then discarded with the rest of the queue. The operator's mains choice is silently lost once the controller comes back. A mains command lost to a link outage should be sent again when the link returns. One the controller actually received but would not confirm should stay abandoned.

Today retryRule counts failures in errorOccuredCommand. At MAX_TRIES it calls dropQueuedFrames, resets the counter and calls matcher.lineQuiet(), so a CMD_SET_MAIN_LINE frame in serialFifo is gone for good. I can't tell a dead link from a controller refusing the frame by the failed acknowledgement alone. The status polls can tell them apart: unansweredStatusPolls grows only when a poll goes unanswered. So I note that count at the first failure of the front frame. When giving up, I keep the mains frame together with that count. On the next answered poll I re-queue it only if the count has moved since. If it has not moved, I log it as abandoned, because the controller was there and did not take it.

Edge cases: if a newer mains frame is already queued, it wins over the kept one. If a mains frame is acknowledged, the kept one is cleared. The re-queue happens in pollTick before the screens react to the answered status, so it goes ahead of their requests. A test should cover both outcomes, link lost versus refused, and that a newer choice is not overwritten.